While files are copying, the client updater's progress messages read "Copia 1° file in corso..." and never say how many files there are in total. Each message should give the total as well (for example "Copia 1° file di 3 in corso..."), so users can judge how far along the update is.

Today the updater counts files as it copies them and sends one status line per file, then a final "Copiati N file!". The per-file line gives only the ordinal, such as "Copia 2° file in corso...". The total is known, because the closing message reports it, but it is not in the running messages. So the count of files to copy has to be ready before the first status is sent, and the per-file format gets " di N" after the ordinal. The closing message stays the same.

The threeFiles test should check the exact sequence: three lines of the form "Copia k° file di 3 in corso..." and then "Copiati 3 file!", with counter still 3 and no failures. A single file should read "di 1". Other Italian user strings are being tidied at the same time ("Libera", and "corso" replacing the misspelled "cosrso"), so the wording tests there need updating too.